Two things are wrong with the text the app shows. First, when a connection log is copied out with secrets taken out, very short known values such as a one- or two-character password are also cut out of times, ports, addresses and ordinary words. This ruins the lines and, through the pattern of the markers, gives the value away. Host-name labels that mix letters and digits are also blanked. Access lines in the engine's older format, with no time fraction and no "from", are not recognised as access lines. Second, the new limit on servers across all subscriptions has no plain-language message. Server counts in messages should also be shown with digit grouping.

Right now `redact_known` walks the text and, at each position, replaces the longest known secret that `rest` starts with, whatever surrounds it. That is fine for long values. But a password of "1" or "ab" matches inside "12:34:56", inside "127.0.0.1:10801", inside any word. The result is unreadable, and because every marker sits where that value occurred, a reader can rebuild the value from the gaps. `redact_tokens` has a related problem. Any token that `looks_secret` judges secret gets replaced, and the check I can see in the visible lines requires a digit and a letter. A load balancer's label such as "ab12cd" inside a dotted host name therefore disappears, and the server's own name goes with it.

For known values I want whole-word matching. I will not add a minimum length. A length floor would leave short real secrets in the log, while a word boundary removes them where they stand alone and leaves them alone where they are only part of something else. I will treat ASCII letters, digits and every UTF-8 byte at or above 0x80 as word characters, so that non-English words are not split. A word also continues across a joiner (. : / - _ +) when there is a word character on the far side. That keeps times, addresses, paths and keys intact. A secret followed by a sentence-ending period or preceded by ": " still counts as standing alone, because the joiner must be followed, or preceded, by a word character. I will check the left edge once per position and the right edge per candidate. Keeping the candidates sorted longest first means a longer value is still preferred, and a shorter one never fires inside a marker already written.

For tokens, I will spare a token that is a host-name label. That means letters, digits and hyphens only, joined by a dot to a neighbouring alphanumeric on either side. The trade-off is deliberate. A key that happens to sit next to a dot and uses only alphanumerics would survive this pass. But the values the engine was actually given are still removed by the known list, so the heuristic pass only needs to catch unknown tokens, and blanking every host name costs more than it saves.

`kind_of` only knows the line "date time.fraction [Level]" and the form `access::parse_line` handles. The older engine writes "date time source accepted target" or "source rejected  reason", with no fraction and no "from", so those lines fall through to Other. After the date, I will look for a space, a non-empty source up to the next space, and then " accepted " or " rejected ". Such lines will count as Access, which probably changes how they are filtered or shown downstream. That needs a look to be sure nothing assumes `parse_line` succeeded for every Access line.

On messages, the subscription module now refuses an add or update that would push all subscriptions past a total cap, with its own error text. `Sentence` has to map that text to a sentence that says nothing changed and suggests removing a subscription to make room. The existing per-list message, and `import_result_message`, should format their numbers through `i18n::grouped` rather than `std::to_string`, so large counts read naturally.

Tests should pin down the following. A one-character secret inside a time, a port and a word is kept, and the same secret standing alone or before a period is replaced. A multibyte word containing it is untouched. A mixed label in a dotted host survives, while the same token standing alone is still replaced. Both older access forms classify as Access, and a line with a verdict word but no source does not. The cap error yields its own sentence.